The growing-mode check of a plane mesh's Laplacian only flags modes whose eigenvalue has a positive real part. Some repaired meshes still carry a mode with a real part just below zero. It decays far more slowly than any true Laplacian mode, so a heat run never settles. The search should also be able to find such slowly decaying modes, so the repair can treat them too.

Today RGrowingModeSearch::search counts a Ritz pair as a mode only when its real part clears a floor of max(kGrowthFloor / largest, 1e-13 * normA). That is a small positive threshold set by the matrix's rounding. A mode with real part slightly negative passes the heat-equation stepping as "stable", yet it lingers long after every genuine mode has died, so the run drifts far off the steady answer. Geometry gives a bound: no mode of the Laplacian of any figure decays more slowly than the smoothest mode of the disc of the same area. So the caller can state a slowest admissible decay, and anything decaying more slowly comes from the stencils.

I'll add a trailing parameter slowestDecay defaulting to 0, so existing callers keep the old behaviour exactly. When it is positive, the floor becomes -slowestDecay in place of the rounding-based value. I update the header comment and the class comment so they describe both criteria. The residual check on A itself stays unchanged. The mode repair code supplies the disc-derived bound. A test should show a mode with a small negative real part is reported with slowestDecay set and ignored at the default.